The radio and watch commands each carry their own copy of the same plumbing. Each has a file-local `say` helper, its own interrupt flag and SIGINT/SIGTERM handlers, and its own polling timer that quits the Qt event loop. Radio also stops when its console is done or a time limit runs out. The copies have already drifted apart, for example in poll interval and handler names. I want one shared way for long-running commands to wait on the loop and print lines, so the two keep behaving the same.

Today the radio command defines `g_interrupted`, `on_radio_interrupt`, a local `say`, and a `run_until(console, seconds)`. That function polls every 20 ms, quits when interrupted or when `console.done` is set, and can arm a single-shot quit after `seconds` when seconds is positive. The watch command repeats the flag and signal setup under the name `on_interrupt`, with a 100 ms poll that only checks the interrupt, and then calls `QCoreApplication::exec()` directly. Both copies of `say` are identical. The duplication is the whole problem.

I'll move `say` next to `print` in the shared CLI header and source, and pull the loop into its own `RunUntil.h`. Its `run_until` takes a predicate and an optional seconds argument. Radio then passes a lambda that returns `console.done`, and watch passes an empty predicate with no timeout, so it runs until interrupted. Installing the signal handlers belongs inside `run_until`, so neither caller touches csignal any more. A predicate is better than keeping the `TRadioConsole` parameter because watch has nothing to wait on. An empty callable has to be treated as "never done" rather than invoked. I need to pick one poll interval, probably the shorter one. The `QTimer`, `<atomic>` and `<csignal>` includes leave both command files.

A test should cover three paths. A predicate that turns true ends the loop. A positive seconds value ends it on time. An empty predicate with zero seconds keeps running until a raised SIGINT sets the flag. Both commands should print the same text as before.